Short strings cost more memory than they need to. Each string is allocated at the full rounded object size plus its length, so even a short identifier spills out of the allocator's 64-byte block into an 80-byte one. Every interned name pays that cost. Table lookups also do a multiply on every bucket selection. A loop over consecutive integer keys also lands in scattered buckets instead of walking them in order. I want short strings to fit one 64-byte block, with memory accounting still exact. I also want bucket selection to be cheap and integer keys to stay local for runs of neighbours, while multiples of a power of two still spread over all buckets.

Today `SQRefCounted` lays out two `uint32_t` counters, then two `uint8_t` flags, then the `_weakref` pointer. The pointer's alignment leaves padding before it. `SQString` then adds `_ss`, `_hash`, `_len` and a one-byte `_val`. `str_new` allocates `sizeof(SQString) + len` and charges the same amount to `_memused`. `SQString::Release` subtracts it again. `sizeof` rounds the header up, so the bytes in front of the characters are more than the fields need. That rounding is what pushes short strings past 64 bytes.

I will move `_weakref` to the front of the header so the small fields sit at its end. I will also make `_hash` the first field of `SQString`, so this 4-byte field can fill the tail padding after them. The size then comes from `offsetof(SQString, _val) + len + 1`. The `+1` keeps room for the terminating zero, which `sizeof` previously covered through `_val[1]`. By the new comment's count that is 44 bytes of header, not 48. `offsetof` on a class with a virtual destructor triggers `-Winvalid-offsetof`, so I will silence that warning locally. GCC and Clang lay this out plainly.

The allocation in `str_new` and both `_memused` adjustments must go through the same helper. Otherwise the count drifts. A zero-length string still needs its one terminator byte, and the helper gives it that.

For tables, the Fibonacci step spent a multiply and a shift inside `Bucket` so that raw integer keys would spread. I would rather put the mixing into `val_hash` once and let `Bucket` be `h & _mask`. Strings already carry a mixed hash, and other values already go through a 64-bit mixer. Only integers need new work. A full mix of the integer would lose locality for consecutive keys. Returning the raw value would pile multiples of 256 or larger powers of two into one bucket. So I keep the low 8 bits as they are and run the upper bits through a murmur-style finalizer. Runs of 256 neighbours then stay consecutive, and keys that differ only above bit 8 still scatter. Negative integers are cast to `uint32_t` first, as before.

`_shift` becomes `_mask`. `ClearAll` resets it to 0, and `Resize` stores `nbuckets - 1`. `BucketCount` derives from the mask and stays 0 when there are no buckets. While I am here, `Resize` should size the buckets to at least twice the capacity, starting from 4, so probe chains stay short under a plain mask.

Tests should check that `_memused` returns to its starting value after creating and releasing strings of lengths 0 and near the 64-byte boundary. They should check that lookups of many multiples of a power of two still succeed and do not degrade. They should also check that a table with negative integer keys and a cleared-then-refilled table behave correctly.